Deleting the last line of the text moves any bookmark on it up to the new last line, so the bookmark ends up on a line that was never marked, and jumping to it moves the caret there. It should behave the way marks do after loading a shorter file: the mark goes past the end of the text and is neither drawn nor reachable, so jumping to it does nothing.

Today TCodeEditMarkList::LinesDeleted pulls up marks below the deleted range by count. A mark inside the range goes to max(1, min(firstLine, lineCountAfter)). When the deletion is in the middle, firstLine is the line that took the deleted one's place, which is right. When the deleted lines were at the end, the clamp to lineCountAfter sends the mark to the new last line, a line the user never marked. The fix is to set such marks to firstLine with no clamp. Where a following line exists, that is the same result as now. At the end of the text it leaves the mark past the end, and marks past the end are already handled as not drawn and not reachable, as after a load. I won't add a separate "invalid" state, because that convention already exists. lineCountAfter is probably unused afterward. The header comment on LinesDeleted needs rewriting to describe this. Deleting every line also needs a look, since firstLine would then be 1.

The tests should pin down three things. The existing "DeletedLineMovesToNext" case must still pass. A new case should delete the last line of "a\nbb" and show the mark still at line 2. A second test should place bookmark 7 on line 3, delete that line, go to the top and call JumpToBookmark; the caret should stay at (1,1).